Printing long recordings from the command line has three gaps. A long recording on a small page can produce an enormous printout, and nothing stops it. A `--print` folder that does not exist yet is not reliably created. The pages themselves do not say what they show. I want `render` to refuse a printout over a page limit, settable with `--max-pages`, and to leave any existing output untouched when it refuses. I want a missing print folder to be created. Every PDF page should carry readable text naming:
- the recording
- the patient
- the time
- the scale and filter
- the page number out of the total
- the program

A loose page must still be identifiable.

The `render` command can already write a PDF with `-o` or a folder of PNG pages with `--print`, sized by `--dpi` and `--page`. It already refuses an oversized full drawing with exit status 2 through `--full-limit`, and the existing test pins that down. Printouts have no such guard. A sixty-second recording on 60x60 mm pages tiles into many pages, and nothing stops that. I probably also need to check how the print path treats a folder that does not exist. It may fail, or it may depend on a parent folder being there.

The page limit belongs in the print loop itself, not only in the command-line front end, because the GUI needs it too. There, going over the limit should ask the user for confirmation rather than refuse. So the loop gets a page limit and reports how many pages it would have needed, printing nothing when it is over. The command line has no one to ask, so it turns that into exit status 2, matching `--full-limit`.

The important edge case is the existing output. An earlier PDF at the `-o` path must still hold its old bytes after a refusal. The test writes "earlier" there and checks that the file stays 7 bytes. So the refusal has to happen before the file is opened for writing. The `--print` case must likewise leave no `page-1.png` behind. Raising the limit to 1000 must succeed, and the JSON summary must report more than two pages.

The identification band takes space on every page. Tiles shrink and page counts change, which is why the tile-count test elsewhere moves to a page layout object instead of hand-computed arithmetic. The band must be real PDF text, not pixels. Otherwise an auditor, or `pdftotext`, cannot read it back. Its contents:
- the file name
- the patient ID (from text tag 130)
- the measurement time as `2025-03-14 09:41:27`
- "25 mm/s" and "10 mm/mV"
- "n / N" for the page
- "Zelvo " for the program

The page total must be known before the first page is drawn.

For tests, I need a recording with a patient ID and a measurement time. I'll use eight channels at 500 Hz with zero samples; that is enough to tile across pages. The band test reads the PDF through `pdftotext -layout`, splits the output on form feeds, and checks each expected string per page, including the right page number. Not every machine has poppler-utils, so the test skips when `pdftotext` is absent rather than failing. The folder test points `--print` at two missing levels and expects `page-1.png` to appear. The refusal test covers both the PDF and the PNG path and then the raised limit.

The same work touches `/p`, which must not replace a cart's own PDF beside the recording. It should pick the next free name, report where it printed, and fail cleanly when a named printer does not exist. Those tests live elsewhere.